The document header can be checked for its format name, but there is no way to get at the format version that follows it. Callers need to read that version from an open file descriptor, and get a clear failure when the file is another format, the marker is wrong, or the file ends before the version.

The Header tests cover reading the format name, and the header layout they build is a length-prefixed name, a marker, then a 32-bit version. I want a reader that takes an fd and an out parameter and returns a bool, probably matching the existing name reader's style rather than throwing or returning an optional. It should reuse the name and marker checks so any mismatch fails before the version is read. On success the fd has to sit just past the version. With the "KVQ" name and the marker that lands at offset 16, so later header reads can continue from there. I also need to look at how Document builds its bytes, since the test leans on its version, name and marker arguments.

The test should pin down several cases. The default document yields 14, and an explicit 4 comes back as given. A negative value is returned as-is because the field is signed, and range checks are left to callers. A different format name fails, and so does a wrong marker. A file with one byte of version after the marker is a short read and must fail, not return a partial value. On success the test also checks the fd offset with lseek.